Some of the test suites here, Encoder and Decoder among them, use plain TEST and run outside the isolated environment the bus fixture provides. Any trace or setting they touch can land in the real user's home or configuration. Every suite should run in a private environment, so that running the tests never reads or alters the developer's own traces or settings.

In this file the Encoder and Decoder cases are plain TEST cases. Several of them call initApi() on a fresh std::thread, and probably that call, or what follows it, can read settings or write traces. The BusTest fixture already gives other cases a private environment; elsewhere it exposes m_env.root(). These cases never get that, so they run against whatever the real user has. Suites in other test files are being brought onto the fixture in the same way (ThreadGlob, ErrorBook, Controls, Library, TerminalClient).

I want to keep the suite names as they are so filters and reports stay stable. Renaming every case to TEST_F(BusTest, …) would drop that grouping. So I declare empty subclasses, Encoder and Decoder, deriving from BusTest, and turn each TEST into TEST_F. This gives the fixture's setup and teardown without touching any test body. ScramblingIsItsOwnKeyStream and NumberTable probably don't need isolation. Still, making the whole suite consistent costs nothing, and gtest requires all tests in a suite to use the same fixture kind, so none can be left as plain TEST. I'll note the rule in a comment above the classes. The check is that every test still passes unchanged, now under the fixture.